The stderr test for chain types that cannot run a closed curve also runs a short four-bar search on the loop, with a budget of 200. That run is heavier than it needs to be. The check should stay as quick and dependable as possible. It must still show that a four-bar gets no refusal and only the one-line tally.

The four-bar part of this test currently runs "generate" on the loop with --type 0 --budget 200 --seed 3. It expects status 0, "VALID 0" on the second line, and stderr that starts "No Fourbar was listed. Of 201 candidates made, ". The point is only that a four-bar is not refused the way a Watt 1 is. The count itself does not matter. Other parts of the search are changing, including refinement placing point 5 with FromSplineAt, a stricter stray bound and a pivot-length refusal. So a 200-candidate run probably costs more time, and it gives the search more chances to list a design, which would break the "VALID 0" check.

I'll lower the budget to 50 and keep seed 3. I'm not removing the four-bar check, because it guards the contrast with the refusal. Since the budget gives one more candidate than its number, the expected prefix becomes "Of 51 candidates made, ". The test should still require status 0, no listed design and that exact prefix at position 0. I still need to confirm that seed 3 with 50 candidates lists nothing.